Several record decoders each hand-roll the same field-by-field JSON reading, and they drift apart. The task decoder casts the file-count fields (filesDone, filesTotal, filesSkipped) straight from a 64-bit value to int, so an oversized number silently wraps instead of being rejected, as expiryHours already is. It also overwrites fields with empty or zero fallbacks instead of keeping their defaults. I want one consistent way to read a record's fields: stop at the first wrong-typed value, reject out-of-range narrow integers, and keep defaults when a key is missing or null.

Task::fromJson walks two inline tables. One holds text fields and reads each with base::getString using the default fallback. The other holds integer fields, using a wide/narrow pointer pair, and reads each with base::getInt. Narrow fields are filled with a bare static_cast<int>, so a value outside int range is quietly truncated. Meanwhile the upload session code has its own anonymous Reader_ struct. DownloadState::parseOver collects five results and loops over their errors. UploadOptions::fromJson chains checks and range-tests expiryHours by hand. Four spellings of one idea is where the inconsistency comes from.

I'd rather lift the upload file's Reader_ pattern into base as a small chainable class than patch the Task tables. The class holds the object and the first error. It offers text, number (int64_t and int overloads) and flag, plus a status() accessor. It passes the destination's current value as the fallback, so missing or null keys decode over defaults. The int overload checks against INT32_MIN and INT32_MAX and reports "json: number out of range for field" with the key. Task then reduces to a few chained calls. Reader_ goes away, and parseOver and UploadOptions switch to the shared reader. One behaviour shifts: UploadOptions' range error message will change wording. Task fields now keep whatever a default-constructed Task holds rather than "" or 0, which probably matters only if Task has member initializers; that still needs a look.

Tests should pin down four things. A filesDone beyond int range must fail instead of wrapping. A wrong-typed field must report that field's error and leave later fields unread. A missing key must leave the default intact. The first-error-wins order must hold across chained calls.